When a saved mission is opened while the other side attacks, a vehicle column picked for the attacked side can come back wrong. It can show in the wrong rows or colour, land in the wrong side's list, or miss the mission's chiefs. Each place that needs to know which side attacks works it out on its own, from whatever shape colour is near at hand. The answer should be one consistent attacking side, so that picked columns and ships always belong to the side they were picked for.

Today every routine guesses the attacking side from a fill colour. SetDefaultColumns and SetCarShapeColors read fmQuickMis.shpTeam and take red to mean the Allied side attacks. ShowTargetColumns and the column-choice helper ShownSideColumns instead read fmAddOptions.Shp1 and take red to mean the Allied columns are shown. The ship code mixes shpTeam and ShipShape1 in the same way. These colours are only kept in step by the recolouring routines, so the row shapes can probably still show an old side after a file changes who attacks. Then the shown rows, and the array a pick writes into, follow the stale colour rather than the real attacking side.

I want one source of truth instead of one more colour check. AttackingArmy() gives the side that attacks and AttackedArmy() the side under attack. ArmyColour() gives a side's colour, and targetColumnsSV().of(army) and targetShipsSV().of(army) give that side's data. Shape colours become output only. SetDefaultColumns then calls ShowTargetColumns instead of choosing the array itself. ShownSideColumns goes away, and the ship assignment, attacking-group and ship dialog code switch over the same way. The tests should cover every pairing of the side that attacked when saving with the side that attacks when opening. A picked column must come back in its rows, in their colour and in that side's columns, while the other side keeps its default. Darwin, where the Axis always attacks, needs its own check that clicks on "Attacking Army" still leave the Allied columns shown and chosen.